The player's central class (PluginManager) does too much itself. It reads the host's commands on a separate thread, queues and dispatches them, tracks why the main loop should end, and handles the host's disappearance, all alongside start-up, teardown, frames and status events. Its header pulls in atomics, mutexes and the reader and queue types, and it still exposes a raw browser getter and a public command entry point. I want the host connection and command handling to live in their own parts, with this class reduced to a façade that wires things up. Behaviour should not change.

Today PluginManager owns a CommandQueue that is polled from InstallTimers, plus a CommandReader behind a unique_ptr. It also holds an atomic Ending enum (None, Quit, HostGone) that the reader thread and commands write and the main thread reads, a browserMode flag, and a pile of private command helpers: DeliverKey, DeliverClick, DeliverMove, RaiseScriptEvent, OnCommandSilence and EndWithoutHost. The reader is built in two places. StartCommandReader sets up full handlers with kSilenceLimit. StartIdleInputWatch covers the case where no frame buffer is attached: it ignores lines and uses zero silence, but still ends when stdin closes. SignalQuit sends the End event, sets Ending::Quit and asks the reader to stop. Finish checks for Quit to decide whether to call JSClose.

The need is separation. Two threads touch this class, and the comment that lists which members run where is easy to get wrong. I'll split the work two ways. One part, HostLink, owns the pipe in both directions: the reader thread, the end-of-input and silence handling, and the ending state. It exposes IsEnding, QuitRequested, Quit, StartReading, WatchForEndOfInput and StopReading. The other part, CommandDispatcher, parses a line and acts on it through scriptHost. It also owns the browsing-mode flag, so ModeChange forwards to dispatcher.SetBrowsing. HostLink gets statusEvents and cookieJar, and delivers each line to the dispatcher through a lambda. The dispatcher gets a quit callback back into SignalQuit. I considered leaving the queue here and only moving the reader out. That would keep the cross-thread state in this class, though, and the header would still need the atomic and mutex includes.

Member order matters, because default member initializers run in declaration order. The dispatcher is declared before host, so host's lambda captures an already-built dispatcher. DocumentLifecycle, declared earlier, only captures this and calls host.IsEnding() later, at run time, so that is fine. statusEvents and cookieJar come before both. The dispatcher takes scriptHost, which is also declared earlier.

Removing GetBrowser and the public ProcessCommand means every caller has to be checked. Probably the control script bridge or tests used ProcessCommand, and they now need to go through the dispatcher or the host link. That still needs a look. SendEventToHost stays public and callable from any thread. ExpireTimersTimerCallback moves to private, since only InstallTimers registers it, and InstallTimers drops its commands.Poll(50). HostLink must therefore get queued lines onto the main thread on its own, or the dispatcher will run on the reader thread. I'll make sure it keeps the main-thread hand-off. I'll also make mainThread const and add a check at the top of Init.

Edge cases that need care:
- The no-frame-buffer path must still end the player on EOF, and now goes through WatchForEndOfInput.
- A quit from a command must still emit End, stop reading, and lead Finish to call JSClose.
- When the host disappears, the main loop must end without JSClose.
- The fallback that exits the process if the loop does not return in time has to move into HostLink unchanged.
- DeInit calls StopReading unconditionally, so StopReading must tolerate a reader that was never started.

Tests should pin down several things. A STOP line leads to End on stdout and QuitRequested being true. Closing stdin makes IsEnding true while QuitRequested stays false. Mode 1 switches the dispatcher into browsing behaviour. Key, click and move lines reach the script host on the main thread. Without a frame buffer, lines are ignored but EOF still ends the loop.